The start screen's sixteen entries are handled as bare integer indices in several places. This file's parent lookup, the group-opening switch and the notice entry all use them, and so do the game state, the click handler, the game flow and the start notice. A reader has to remember that 2 means "Solve Sudoku" or that 12..15 are the solve sub-entries, and the ranges must agree across files by hand. I want the entries referred to by name everywhere, so the code reads clearly and reordering or adding an entry cannot quietly leave one of the hard-coded ranges out of step. Behaviour must stay the same.

Right now this file picks the notice entry as index 2, the entry "Loading..." and "Pause" borrow. ParentOf maps 7–8 to 0, 9–11 to 1 and 12–15 to 2. OpenGroup switches on 0, 1, 2 and 3–6. The same numbers show up in GameState::ShowStartGroup and ShowResumeLevel, in the click handler's 3–6 cases, and in GameFlow::StartScreenEntry with 7–10 and 12–14. GameState::LeaveStartScreen uses ctl::kLastMainEntry (6). The trouble is that nothing ties these together except my memory.

I'll introduce a shared header with an enum of the entries plus helpers to go from enum to index and back. I'm not scattering more named constants, because those would still be plain ints. An enum lets the switches read as cases on meaning. Range ends also need names: the last combination entry is 11 and the last solve entry is 15. They don't start games, so the enum gets CombinationEnd and SolveEnd markers and the ranges keep their exact bounds. The ranges stay ordered comparisons on indices, so the enum values have to be laid out in the current order, 0 through 15.

Elsewhere, GameFlow::StartScreenEntry should take the enum. It returns early for anything that isn't Mission, Random, Order2, Order3 or Solve1–3, so 11 and 15 still do nothing. Solve1, Solve2 and Solve3 keep mapping to orders 0, 2 and 3. kLastMainEntry gives way to the Exit index. The StartEntryAt conversion has to handle every value from 0 to 15. A test should check that IndexOf for each named entry matches the old number. It should also check that ParentOf agrees with the old ranges for all sixteen entries and returns -1 for main entries. Finally, clicking each entry should trigger the same action as before.